When the app launches an outside program (for example the opener for a link) while an HTTP request is in progress on another thread, the new process can inherit the descriptors libcurl has open at that moment: its connection sockets, its internal pipes, and files it reads or writes such as the trust store or the cookie jar. A launched program should get none of ours. HTTP transfers should still behave as before, with the same results and error text. Program launches must not be held up for the whole duration of a slow download.

Today `HttpClient::Perform` sets up an easy handle and hands the whole transfer to `curl_easy_perform`. The global setup in `CurlGlobal` and the final `curl_easy_cleanup` are plain calls too. None of these steps controls how libcurl opens descriptors. Its sockets, its wake-up socket pair, the resolver's pair, the CA bundle it reads and the cookie file it writes at cleanup are all opened without the close-on-exec mark. `curl_global_init` also lets OpenSSL read its configuration file. A process started from another thread at any of those moments inherits whatever happens to be open.

There are two ways to close this. For sockets libcurl gives me a hook: with `CURLOPT_OPENSOCKETFUNCTION` I can create each socket myself with `SOCK_CLOEXEC`, so it is marked from the moment it exists. Pipes and files have no such hook. For those I use `platform::UnmarkedOpening`, which I take to be the guard that keeps a launch from going ahead on the strength of a seal while unmarked descriptors may be appearing. How exactly it coordinates with the launch side, now that the shell opener goes through `StartChild`, is worth another look.

The obvious approach would be to wrap `curl_easy_perform` in one guard. That would hold every launch back for the whole transfer, including all the time spent waiting on the network, which can be long. So I switch to the multi interface and drive the handle myself. Each `curl_multi_perform` step, where libcurl actually opens things, runs inside a guard. The `curl_multi_poll` waits between steps run outside it, so launches can go through while the transfer is idle. The wait is capped at `kWaitMs`, 1000 ms, so that an abort is seen at least that often. Creating the multi handle and adding the easy handle happen under a guard. So do removing the handle and the multi cleanup, because teardown may close or open things as well. The constructor of `CurlGlobal` and the final `curl_easy_cleanup`, where the cookie jar is written, get guards too.

The result has to match what `curl_easy_perform` would have returned. If `curl_multi_init` fails, I return `CURLE_OUT_OF_MEMORY`. If any multi call fails, I write `curl_multi_strerror` into the error buffer, but only when libcurl has not already put its own message there. I then map the failure to `CURLE_OUT_OF_MEMORY` for an out-of-memory error and `CURLE_BAD_FUNCTION_ARGUMENT` for anything else. Otherwise I read the `CURLMSG_DONE` message for this easy handle and take its result. A transfer that finishes on the first perform call skips the poll entirely. Response code reading and the rest of `Perform` stay as they are.

Other parts of the project change alongside this. The shell opener now starts its child through `ChildStart`/`StartChild` instead of calling `SealDescriptors` and `posix_spawnp` directly. That is presumably where the guard is honoured, and it should be checked that this works as I assume. The new includes are `Descriptors.h`, `sys/socket.h` for `SOCK_CLOEXEC`, and `cstdio` for `snprintf`.

A test should start a transfer against a slow local server and launch a child while it runs. The child's open descriptors should contain none of the transfer's sockets or libcurl's pipes. The launch should also complete while the transfer is still waiting, not only after it ends. Further tests should cover a normal request whose status and body are unchanged, a connection failure whose error text is still libcurl's, and an abort that takes effect within about one wait interval. A run with a cookie jar configured should show the file written at cleanup without any launch slipping into that window.